The row-end test that sets each control to its minimum and maximum, plus one combined RMS setting, is laid out in a way the project's formatter would rewrite. The RMS settings list and the failure message of the bound check should follow the formatter's style. Nothing the test checks or reports should change, so that the tube-limit work landing alongside carries no formatting noise.

Today rowEndSettings pushes one row per id at row->minimum and one at row->maximum, then a combined RMS row. That row packs its six pairs onto two long lines: ratio 0, threshold -48, volume 16, attack 1, release 1000, saturation 10. In expectBoundedAtEveryRowEnd, the streamed message on the EXPECT_TRUE(withinOutputBound(peak)) check breaks after the " at " operand and hangs the rest under it. I want the formatter's layout instead. Since the list does not fit on one line, each brace pair goes on its own line. The message starts on a fresh line after the assertion, with the << chain wrapped under it. I won't fence the region off from formatting, because the next automatic reformat would just reopen the question.

The ids, the values and the message text, including the rate, id, value, setting count and peak, must stay exactly as they are. Nothing else in this file needs to change. The new word limits probably reach this test through the row minimum and maximum it reads, so it should keep checking the output bound at those ends. No new assertion is needed here.